The presence-burst benchmark for the contact list measures too little of what happens in the program. Only the Contacts tab listens to the burst, although the favourites list listens too. The burst is always 1,000 reports. Its one counter is the list's total rebuild count, which mixes set-up rebuilds with the timed ones. Under callgrind the counted instructions cannot be split by case, so nothing can be divided per burst. The bench should cover both listening lists and bursts of 1,000 and 10,000 reports, and report rebuilds per burst. It should also let callgrind counts be read per case and per burst.

Today ContactListPresenceBurst builds a ContactsTabWindow over `state.range(0)` contacts. It hides offline contacts so the rows change, and then alternates `presenceBurst(online)` with `settle()`. The burst always walks the fixture's `burstContacts`, which are cut to at most 1,000. Afterwards the bench reports `list->rebuildCount()` as the only counter. Callgrind collection is toggled around each burst, but nothing marks where one case ends and the next begins. The counts of every case end up in one total, and the iteration count is not recorded next to them.

The real program has more than one listener. The favourites tab also hears presence reports. A burst that only the Contacts tab hears understates the cost. It also cannot show whether each list settles into one rebuild or rebuilds many times. I plan to use ContactListWindow directly, with a favourite every 50th contact, and call `openFavourites()` before the baseline settle. The fixture's constructor needs a `favouriteEvery` parameter. The fixture must also stop cutting `burstContacts` to 1,000, so that `presenceBurst` can take the number of changes from the second argument. The coalescing timers are being reworked elsewhere so that a restart only moves the due date. A burst of thousands of reports should then make two timers, not one per report. The bench should be able to show that this holds.

For the counter, I take `fixture.rebuilds()` once before the loop and again after it, and divide the difference by the iterations. This leaves out the rebuilds from opening and from the first settle. The result is `rebuilds_per_burst`, which should be 2 when each burst costs one rebuild of each list. The favourites list rebuilding in a burst is part of what gets counted, so the count has to include both lists' rebuilds. I also report the Contacts list's row count, so a case that hides no rows stands out. I move the `online` flip after the second toggle. That keeps it outside the counted region, which then holds only reports, settling, rebuilds and the frame.

For callgrind I dump the stats at the end of each case. The dump label carries the contact count, the change count and the iteration count, for example "ContactListPresenceBurst/contacts:100000/changes:1000 count=12". A helper script can then divide the instructions by the bursts. Another option was to add up the toggled counts over the whole run and divide them by hand, but with several cases in one run that total mixes them together. Labelled dumps keep each case apart. When the valgrind header is missing, the dump macro expands to nothing, the same way the toggle macro already does.

The arguments become the product of 1,000, 10,000 and 100,000 contacts with 1,000 and 10,000 changes, with the argument names set so the labels read clearly. Some edge cases need care. With 1,000 contacts and 10,000 changes, a burst probably touches every contact once, because the list is smaller than the burst. The label uses the requested change count, not the number actually changed. I should still check how `presenceBurst` caps the count. The favourites window is drawn only once, when it is opened, so only the Contacts list's frame is timed.

The check I care most about is that `rebuilds_per_burst` reads 2 in every case, and most of all at 10,000 changes. That result shows the coalescing holds for both lists, whatever the burst size. The row count should also flip between bursts, as contacts come online and go offline.